In print-only mode, a register can take the lock over and die while writing its last order. The station then prints the complete order, but the unfinished rest stays in the transfer file. When the station leaves through its quit menu, that rest is never printed. The file stays behind, and another station may print orders that were already printed. Before the station ends or restarts, it should print the waiting rest and leave no file and no lock behind.

FinishWaitingTake is what the quit menu calls before the station ends or restarts. Today, unless ImportHeldOff, it runs RunFinishingPass, which is an import pass. A print-only station never imports, so a tail left after a take-over just stays where it is. That tail is the part of the transfer file still waiting, starting at an order without its end mark. PrintOnlyLoop already has the logic for a journal that has not been read yet. It tries SettleUnreadJournal and pauses if that fails. Once the journal is read, it prints the journal's orders first, and only then looks at the transfer file.

My plan is to pull that journal check out into a helper that returns false while the journal cannot be read. The loop keeps its pause-and-continue behaviour on false. I'll also add a public PrintWaitingTail. It does nothing unless TransferTailWaits is true and the journal has been dealt with, and then it calls PrintTransferFile. FinishWaitingTake checks KitchenOptions[opt::PrintOnly]. In print-only mode it calls PrintWaitingTail; otherwise it keeps the finishing pass. Both paths stay inside the PassRunning guard and behind the ImportHeldOff check. The header comment needs to mention the print-only case. Reusing the journal step keeps the order the same as in the loop: unread journal orders still come before any take-over.

The test builds a transfer file with one complete order and one order missing its end mark, plus a dead register's lock file. After the loop runs, exactly one order has been printed and the tail is still waiting. Then FinishWaitingTake prints the second order. The test checks that the file is already gone when that print happens, and that afterwards nothing waits, the file is gone, and no lock is left. The comment on the test says this print happens once the register's lock has stood unchanged for 5 seconds. I haven't checked that wait myself; it probably sits inside PrintTransferFile.